The SMBus service now checks, before its first ioctl, that the node it opened is the i2c-dev character device of the listed adapter. It also opens nodes with flags of its own choosing. The fake i2c layer our tests run against cannot follow it there. It always opens read-only with fixed flags, has no fstat, and backs each node with a plain text file, so every node would be refused.

The fake should let tests:
- see nodes as the right device by default;
- present a node as a regular file or another device;
- make an adapter disappear (ENODEV);
- force short or long I2C block reads.

Today the fake's i2cOpen takes only a path and opens it with O_RDONLY | O_CLOEXEC. It reads the directives in the file into a tNode and stores that node under the descriptor. The real i2cOpen opens with O_RDWR | O_CLOEXEC, so the two already disagree on flags. The service is moving to its own open flags and to a check made through i2cFstat. That check requires S_ISCHR, major 89, a minor equal to the adapter number, and an adapter listing that has not changed. The fake therefore has to take the flags the service passes and provide an i2cFstat. The tests' backing files are regular files, so a real fstat on them would fail the check every time.

For open, I pass the caller's flags straight through to ::open. The comment says that then a symbolic link in place of a node meets O_NOFOLLOW as a real node would. That holds only if the service's flags include O_NOFOLLOW. I still need to look at kI2cOpenFlags to confirm that, because I should not assume it. For fstat, I run the real ::fstat first so a bad descriptor still fails the usual way, then look up the node under the mutex. Unless the file asked to be shown as regular, I overwrite st_mode with S_IFCHR | 0600 and st_rdev with makedev(major, minor). The default major is 89. The default minor comes from the digits after the last '-' in the path, so a file named like i2c-4 shows as 89:4. If the path has no '-', the minor is 0. A "stat" line sets the regular flag when its argument is "regular" and otherwise reads a major and minor. That lets a test show the wrong major, or the right major with another adapter's minor, which covers both refusal branches. A descriptor missing from g_Nodes answers EBADF.

I considered faking the device only inside the service, or teaching the check to accept regular files under test. Either would weaken the very path the tests need to exercise. Keeping the pretence in the fake's fstat leaves the service code the same in tests and in production.

Two smaller needs come with this. A removed adapter gives ENODEV, so "gone" joins nack, timeout, busy and pecerror in the errno mapping. For I2C block reads, a "blocklength" directive makes the device answer a fixed count whatever was asked. The count is clamped to 32 with std::min, which needs <algorithm>. I apply it after the existing check that rejects a requested length of 0 or above 32, so a forced 0 still gives an empty answer and the service's handling of short or empty replies can be tested. The default of -1 keeps the requested length.

The log path should be read through nQxSim::environmentValue, as the other libraries now do. Any rule that helper applies to the environment then applies to this log too. An empty value still turns logging off. The header needs <sys/stat.h> and <sys/sysmacros.h> for makedev, and the declaration in i2cIo.h must gain the flags parameter and i2cFstat.

Tests should pin down several cases:
- a default node passes the check;
- "stat regular" is refused as not an i2c-dev node;
- "stat char 4 1" is refused for its major;
- a node with major 89 but the wrong minor is refused as another adapter's;
- "gone" surfaces ENODEV;
- "blocklength A4 0" and an oversized length are clamped and handled;
- if the flags carry O_NOFOLLOW, a symlink to a valid file fails at open.